Several places poll a condition by hand, each with its own loop, tries counter or monotonic-clock deadline, and a 1 ms nanosleep. The simulator and the pointer-side code repeat this logic. A single shared bounded wait is wanted, so every wait behaves the same way and timeouts stay easy to reason about.

In this file, wait_for_writers_to_settle loops up to 2000 tries per writer. Each try checks whether current_call reports the pid gone or waiting for input, and sleeps 1 ms between checks. That is roughly a 2-second bound, and it silently moves on to the next writer if the bound runs out. The simulator file builds its own deadline from CLOCK_MONOTONIC plus a poll_interval. Both copies do the same job. I will move it into a shared wait_until(ms, predicate) in wait_until.h, which is probably deadline-based rather than tries-based. With it, 2000 means milliseconds of wall time, not 2000 sleeps that can overrun.

Here the result is deliberately discarded with a (void) cast. A writer we cannot read about must still not block us, so the timeout-and-continue behaviour stays. The <ctime> include goes, since the file no longer sleeps itself. I need to check that nothing else here still uses nanosleep or timespec. A test should pin down two things: a pid that is already gone returns at once, and a writer that never waits for input releases us after about the bound.